The current colour palette is a mutable global that any code can reach and change. Nothing stops a caller from editing it directly instead of going through a theme switch. It should be readable from outside but changeable only through the theme switch. Drawings and the style setup must keep reading the same palette object after every switch.

Right now `F` is a namespace-level `Palette` that starts as a copy of `PALETTEN.at("dunkel")` and is exported with `extern`. `palette_setzen` clears it and refills it from the chosen theme, so its address never changes and drawings pick up the new colours on their next paint. Because it is a plain writable global, any file can clear or insert into it. A static initialised from another global `PALETTEN` defined above it in the same file is ordered by definition order within that translation unit, not across translation units.

I'll move the object into a function-local static inside the anonymous namespace. That keeps a single long-lived instance and makes its construction happen on first use. Outside code gets only a const reference through a read accessor, and `eintrag` and `palette_setzen` use the private mutable one. Making `F` const would not work, because the in-place refill still needs to write to it. The header declaration and its comments have to change along with this, and tests that took `&dov::F` need updating. A test should check that the accessor's address stays the same across `palette_setzen("hell")`, that the contents then equal the light palette, that any other name gives dark, and that a missing key still throws `out_of_range`.